The helper that works out which area a painter can actually change is written out twice. The stroke-picture code and the pen-stroke code each carry an identical private copy. Keep one shared definition so both places clip to the same area and cannot drift apart when one is fixed.

StrokePictures::draw computes the annotation's bounds, grows them by half the line width plus one, and intersects them with the area the painter can reach. If that area is empty it falls back to the bounds, and it stops early when nothing is wanted. The reachable area comes from a file-local paintable(). That function returns the clip's bounding rect when the painter is clipped. Otherwise it maps the device rectangle through the inverted transform, and it returns an empty rect when there is no device or the transform cannot be inverted. The pen-stroke file has a word-for-word copy in its anonymous namespace. I could fold both into a new shared utility header, but PenStroke is already what StrokePictures works with. A static PenStroke::paintable is the smallest move.

In the pen-stroke source I close the anonymous namespace before the function and define it as a member. Its body stays as is. The header declares it with the same comment. Here I delete the local copy and call PenStroke::paintable. Behaviour should not change. A test could still pin down each case: a clipped painter, a scaled or translated painter with no clip, and a non-invertible transform giving an empty rect.